When an application's backup archive contains one firmware file twice, under names that differ only in letter case, restoring it gives unpredictable results. This happens when the app's folders were renamed between two backups, for example "sys/bin" before and "SYS/BIN" after. Only one copy survives on the firmware, and it is not reliably the newest. Restoring should write the entries in the order they sit in the archive, so the entry added later is written last and wins, whichever spelling it uses.

Relatedly, an existing archive whose name differs only in case on disk should be addressed by its on-disk spelling.

Today, returning an application extracts its archive into a work folder, collects the extracted files, and puts each back onto the firmware through the case-insensitive lookup. Both "sys/bin/calc.exe" and "SYS/BIN/calc.exe" come out of extraction as separate files. Both then resolve to the same firmware file, here "fw/SYS/Bin/calc.exe". Whichever is put back last overwrites the other. That order is probably just the order the folder walk produces, so it has nothing to do with which backup is newer.

The archive itself already records the order I need. When the archiver appends to an existing archive, new entries come after old ones. So I'll take the archive's own entry listing and stable-sort the collected files by their position in it. The stable sort keeps the walk order among ties. Files the listing doesn't name sort to the end.

I'm rejecting two alternatives. Deduplicating by case-folded name would have to pick a winner some other way. Comparing timestamps depends on what the archive stored and on the extraction clock. Archive order is exactly the "later added wins" rule and nothing more.

Matching listing names to extracted paths is the main edge case. Entry names may use backslashes, and may contain empty or "." components. So I normalise each entry the way the archiver lays it out on extraction: "/" separators, with empty and "." components dropped. Then I compare against the relative paths that were collected. If a name fails to match, the file only loses its ordering; it is still put back.

A second point touches the same code. The archive argument handed to the archiver is built as the literal "back/NAME.rsis". If the archive exists on disk in another letter case, the archiver would miss it. To fix that, ArchivePath goes through program.File, and AddArguments gains the ProgramFolder argument, as ExtractArguments already has. The argument becomes the on-disk spelling relative to the program folder. Existing callers, including the argument-list test, must pass the program. For "/opt/vestrane", which doesn't exist, I expect the expected list to stay unchanged, since there is probably no on-disk spelling to substitute; I should confirm that program.File falls back to the given spelling.

For the test, I can't get the archiver to produce a fixture with both spellings, because adding now replaces an entry that differs only in case. So I'll write a zip directly with libarchive in a small helper. It takes the entries in order, with the pathname, regular-file type, permissions and size set for each. The helper asserts on setup and expects on each write. I need to check that the test target links libarchive. The test builds "prog/back/Calc.rsis" twice, once with each spelling first and "newer" always on the later entry, runs Return each time, and requires "fw/SYS/Bin/calc.exe" to read "newer". Running both orders pins that the archive order decides the winner, not the spelling or the walk order. A failure message should name the first entry so it's clear which order broke, and the result check should print the archive message when the run itself fails.